Exporting a test always writes the chosen file, even when the chosen format can hold none of its questions, or when the test has no questions at all. The result is an empty file, or a good file replaced by an empty one, and it misleads whoever imports it. In that case no file should be written, and the user should be told why.

Right now imgEksportujClick hands the result of ExportTest straight to WriteExportFile. It then reports success, or lists the skipped questions. If every question is skipped, for example because Aiken needs exactly one correct answer, or if the test is empty, it still creates the file or overwrites an existing one. The check belongs in this handler because here I have both the skipped list and the question count. I keep the exported string and compare skipped.size() with CurrentTest->Questions.size(). If they are equal, I show NothingToExportMessage and return before anything is written. That comparison also covers an empty test, where both are zero. I leave ExportTest as it is, since it should still produce text.

NothingToExportMessage needs declaring beside SkippedQuestionsMessage, with the skip reasons appended, or a plain "Test nie ma pytań." when there are no questions. Tests should cover two cases: every question left out, and no question at all. Each should check both a new path and an existing file, showing that no new file appears and that an existing file keeps its old content. They should also check that the message appears and that no error is raised.